A card document whose chip list no card of its type would accept is refused on open. The list is fine as data, but a card of that type cannot take it as it stands. For example, a Mifare list with data longer than a block holds cannot be reopened. A document should open as long as its lists are readable, and the operator should be told which entries the card will not take. Save should refuse exactly what open would refuse. Write-list file import stays as strict as today.

Today WriteListRules::readBlock applies every rule to a document's chip list: two entries for one block or page, two keys in one sector, and "Unwritable", meaning no card would take the list. readChipList uses it, so a list that is merely unwritable refuses the whole document. I want to split these rules. Readability (repeated entries, two keys, and a card type that is not one of the kind's, as a new BadCardType result) goes into a check that documents and files share, and this check can also run on a list as it is held in memory. The Unwritable check stays only in a file-reading path, readListFile, which the dialog's import switches to. Documents then just note unwritable entries for the operator. Save has to run the same readability check so it never writes something open would reject.

A held list has no XML reader, so WriteListReading needs a reason() that takes no reader. The reader overload then keeps only XmlError for itself, giving the error string and, unless the list's own refusal raised it, the line, and defers to the new reason() for everything else. The comment should also say that only a missing attribute an entry needs is an XmlError. Tests should pin down that a document full of over-long S70 data opens again, and that BadCardType reports the card type. The noise filler has to stay within real sectors and blocks so no entry repeats.